On a small screen, forms open and move to their designed twip positions even when that puts part of the window off screen or under the desktop's panels. The windows have no caption bar, so users cannot drag them back. Forms should keep their designed place but stay within the free part of the screen.

Right now Form::ensureLoaded and Form::Move both place the window with window_->move at twipsToPixels(left_) and twipsToPixels(top_). Nothing checks that position against the screen, so a layout designed for a larger display can push a caption-less form partly out of reach. I want one shared placement step that both callers use. It builds the designed rectangle from the twip position and the window's fixed pixel size, then moves the window to that rectangle kept inside the screen's available area. The clamping can live in a small helper of its own in platform/screen_fit.h, so it can be tested without widgets.

The available area has to come from a service, so ScreenService gains availableArea(), in the program's pixels. QtScreen returns the primary screen's availableGeometry, or the full size if there is no screen. The FixedScreen test double needs a settable rectangle. It only makes sense to call placement after setFixedSize, because the rectangle uses the window's current size. Tests should pin down that a form already inside the area keeps its designed spot, and that one past the right or bottom edge is pulled back in. They should also cover the case where Move past the edge is corrected. Left_ and top_ still hold the designed values, so it is probably worth checking what Left and Top report afterwards.